Today the posting, un-posting, entry form and journal browser decide how to behave by checking which menu item is current. In practice, a correction (item 3) must leave account dates and chain ends alone, while the posting loop (item 1) moves them. Each caller should state which job it is doing, so that behaviour no longer depends on global menu state.

Right now post_to_account and unpost_from_account pick their rules through posting_rules(), which calls in_posting_loop(). That function only checks whether ui::menu_current == 1. The Browser constructor likewise compares ui::menu_current with kCorrectionItem. So the correctness of the chain ends and last dates hangs on a global that any menu or caller can change. In this file, the EntryCorrection code calls these functions with no way of saying it is correcting. It just relies on the menu being on item 3. Since the caller knows its purpose, I'll pass an EntryWork value (posting_loop or correction) and a BrowserUse value (looking or correction). I'll then drop in_posting_loop and kCorrectionItem rather than keep them next to the parameters.

In this file, the undo and the entry form in run(), and post_again's reposting, pass EntryWork::correction, and correct_entry browses with BrowserUse::correction. The posting loop file passes posting_loop everywhere. The menu passes looking for item 2. edit_entry_form now takes the work too, and what it does with it still needs a look. A test should pin down that a correction leaves last dates and chain ends unchanged, whatever ui::menu_current says. It should also check that only the posting loop sets the pending previous links.